When a run was made by speaker, a single piece cannot be redone. The app refuses with "A piece of a run by speaker cannot be redone alone yet: run Full Auto again." The original audio shown beside such a piece is also wrong. It is one stretch that starts at the piece's start, but the piece is really that speaker's turns gathered from across the whole video. Users should be able to hear a speaker's piece exactly as it went to the voice service and redo it alone, from both the window and the command line. On the command line, --voice-for should be allowed with a redone piece, because the run already knows its speakers.

Today SpeakerSplit::cutNext builds the ffmpeg arguments inline. It reads the run's original from the parts folder and runs speakerPieceFilter over the planned spans, with a gap of kGapSeconds times the sample rate. It maps "[piece]" and writes ALAC s16p in mp4, with the movie timescale set to the sample rate. Only that loop knows how a speaker's piece is assembled. So RedoPieceRun::cutOriginal and Form1::File1_Click fall back to cutting one contiguous stretch from the piece start for the piece length, and missingPieceProblem refuses to redo by-speaker runs at all.

I'll pull the argument building out into a static SpeakerSplit::cutArguments(record, piece, parts, target). It rebuilds a SpeakerPiece from the RecordedPiece's spans, which keep turn, from, to and at, and returns the same list as before, with the output path as a parameter. cutNext calls it, and its output stays the same. Reusing the exact arguments guarantees the redo sends what the first run sent. I prefer this to a second hand-written filter in each caller, which could drift.

In RedoPieceRun::cutOriginal, by-speaker runs skip ExtractStep. They first check that the original still exists and refuse with a message if it is gone. Then they cut straight into the piece's segment and go on to convert. A stop is passed through as is, and a failure reports ffmpegReason. Form1 uses cutArguments for its preview when the record is by speaker and has spans. It also takes the shown start from the first span's from, and an empty span list still uses the old path. The refusal comes out of missingPieceProblem. CliOptions lets --voice-for through when redoPiece is set. A GUI test should select a speaker's piece, wait for .piece-original.mp4 to be non-empty, redo it, and check that it is marked redone with exactly one earlier take.